The Win32 layer still uses the narrow ANSI API, so text in other scripts (Cyrillic, Chinese, emoji) gets mangled. This shows up in menus, labels, tray tips and command-line arguments. The tests also still use ANSI calls such as GetModuleHandleA and the LoadIcon macro. The whole codebase, message-box tests included, should use the wide API consistently, so that UTF-8 text round-trips and no code depends on the ANSI code page.

The message-box tests build their Application from GetModuleHandleA(nullptr). They check the box icon against LoadIcon(nullptr, IDI_INFORMATION) and LoadIcon(nullptr, IDI_WARNING). LoadIcon is the charset-dependent macro, and the IDI_ constants are MAKEINTRESOURCE values whose character type follows the UNICODE setting. The project is moving to explicit W calls everywhere: the form tests and the window host are switching to GetModuleHandleW, and the tray tests to wide calls and structures. So these tests should call LoadIconW, and they need an LPCWSTR resource id whatever the build defines. I pass the IDI_ values through SystemResource, which the tray tests also reach as win32::SystemResource and which probably converts the integer id into the wide resource pointer. I don't just rely on UNICODE being defined, because that would quietly break in a narrow build.

The assertions themselves don't change. The text, the owner and the button count stay the same, and the icons still compare by handle. Shared system icons return the same HICON no matter which entry point loads them, so the equality checks keep their meaning. Before relying on SystemResource here, I still need to confirm it is declared in this test's namespace or pulled in through an include.